Each time an edge tracer turns, TurnEdgeTracer scans the whole kTurns table to find the entry whose direction and search sense match. That search is in the hot loop of tracing, and its cost grows with every contour corner. The turn is fully set by the current travel direction and a sense of +1 or -1, so the entry could be found straight away. Turning should produce the same direction and polarity as today, but without the scan. A direction or sense that is not in the table should leave the tracer's axes alone, as it does now.

Right now TurnEdgeTracer updates position, nextAlong and turnCount. It then loops over kTurns, looking for an entry where turn.direction equals tracer.direction and turn.sense equals sense. On a match it sets newDirection, multiplies polarity by polarityFactor, and stops. If nothing matches, the loop ends with no effect. The table is small, but the linear search and its double comparison run at every turn, and the lookup key is really only two discrete values.

I plan to build a dense table at compile time, indexed by travel direction and by sense. A constexpr TravelIndex maps kScanDown, kScanLeft, kScanUp and kScanRight to 0 through 3 and anything else to -1. A constexpr MakeTurnTable fills slot 0 for sense > 0 and slot 1 otherwise, taken from kTurns, so kTurns stays the one source of truth and no second copy can drift from it. I prefer this to indexing by bit position or reordering kTurns, because it does not rely on how the codes or entries are laid out. For constexpr evaluation to work, the kScan* codes and kTurns must be constant expressions; they probably are, but I need to check.

For edge cases, if the direction is not one of the four codes, or sense is not exactly 1 or -1, the new code skips the turn. That matches the old no-match behaviour. One caveat: if kTurns is missing a direction/sense pair, the new table slot is value-initialised rather than skipped, which would differ. So a test should check that the dense table agrees with a linear kTurns lookup for all eight combinations, and that an unknown direction or a sense of 0 leaves direction and polarity unchanged.